The recorder screen's round buttons (record, pause, camera switch, close) show no icon today, only a bordered circle. Each button needs a glyph, and record and pause should also show a different glyph when selected (stop, resume), so users can see what a tap will do.

In `build`, the recorder controls already get their border width and corner radius in a shared loop. After that the code only styles `blurSwitch`. Nothing assigns an image to `record`, `pause`, `camera` or `close`, so they render as empty circles. The icons probably already exist as named assets, which I still need to confirm. I will load them by name through `ui::Image::named` and set them per control state with `setImage`. That needs the `Image.h` include. Record and pause toggle, so I bind their alternate glyphs to `ControlState::Selected`. The selection logic elsewhere then swaps the icon without any extra code.

I could set one image and swap it by hand in the action handlers, but per-state images keep the icon tied to the control's state. With that, the icon cannot drift out of sync. Camera and close have no toggled state, so they only get a `Normal` image. If an asset name is misspelled, `named` probably yields no image, and the button is silently left blank. A test should build the view and check that each button's image for each state is non-null. It should also check that toggling `selected` on record and pause changes the displayed image.